The scripted-play tests no longer compile against the reorganised game code. They ask the terrain directly for ground height and world size, and they read the afterburner charge straight off the game object. Those queries now belong to the terrain's heightmap grid and to the state of the current round. The tests should read these values from where they now live. The rules they check must stay exactly as they are: the floor and ceiling, the world borders, and the drain and refill of the afterburner. The suite should still guard the same gameplay after the restructuring.

Right now `ExpectRulesHeld` computes the floor as `terrain.GetGroundHeight(start.x, start.z) + 100.0f` and half the world as `terrain.GetWorldSize() / 2.0f`. It then asserts that the ruled position stays at or above `min(floor, 1500)` and at or below `max(start.y, 1500)`, with |x| no more than half, each with a 0.01 tolerance. `AutopilotCollectsEveryBox` tracks the lowest `game.m_AfterburnerCharge` seen. `AfterburnerDrainsAndRefills` checks that the charge is 100, then 0 after 40 boosted frames, then 50 after 50 frames released, then 100 after 60 more, with speed ending under 20.18. All of these go through members that the restructuring takes away from `Terrain` and `Game`.

The cause is that grid geometry (ground height, world size, vertex counts) is moving out of `Terrain` into a separate grid object reached through `m_Grid`. The game's per-round values, such as the afterburner charge and the craft start, are moving into a round member. The neighbouring tests are being updated the same way, for example the startup, gamepad and world-rules ones. I could keep thin forwarding methods on `Terrain` and `Game` so that this file stays untouched. I would rather not. That would leave two ways to ask the same question and would hide where the data actually lives. Going through `terrain.m_Grid->` and `game.m_Round.` keeps the tests honest about the new ownership.

Since the code now dereferences `m_Grid`, the file needs the grid's header included next to the terrain header. A forward declaration would not be enough for member calls. `m_Grid` is a pointer, so the terrain must have built it by the time `ExpectRulesHeld` runs. It is called after a frame of a fully started game, so this is probably fine, but it is worth confirming that the grid is created in the terrain's constructor. I also want to check that `GetGroundHeight` and `GetWorldSize` on the grid take the same arguments and return the same units as before, so that the floor and border values do not shift.

No numbers in the assertions change. The point is that the same values hold through the new access paths. The test should still pin the floor at 100 above the starting ground, with the 1500 ceiling, and the border at half the world size. It should also keep the exact charge sequence 100, 0, 50, 100, including the comment that the frame which takes the release also refills.